The ADPCM decoder tests say every block starts with its exact first sample, but the main round-trip test only checks sample 0 of each sound, so a later block edge could drift unnoticed. The jump-from-silence-at-a-block-edge check lives in a separate test that partly repeats the round-trip. The archive test also relies on a small sample-conversion helper used in only one place. I want the block-start promise checked at every block in every case, the block-edge scenario folded into the round-trip test, and that one-use helper gone.

Today TheEnginesDecoderGetsTheSourceBackClosely runs a table of cases through AdpcmWavImage and DecodeOwned. For each case it checks the decoded length against DecodedLength, compares only Decoded[0] with Source[0], and checks the signal-to-noise floor. BlocksStartAtTheirExactSamplesWhateverCameBefore separately builds three blocks: silence followed by a 0.8 sine at 1000 Hz starting exactly at the second block. It then checks that the first block decodes to zeros, that the samples at ADPCM_SAMPLES_PER_BLOCK and ADPCM_SAMPLES_PER_BLOCK + 1 match the source, and that the SNR exceeds 30 dB. Both tests exercise the same decoder through the same path.

The gap is that the per-case message, "a block starts with its exact first sample", is a claim about every block, yet only the first one is checked. The long cases, such as 40000 and 20000 samples, span many blocks, and a mistake in resetting the predictor or step index at a block boundary would leave sample 0 correct and only lower the SNR. It could easily still pass a 20 or 30 dB floor. I will loop n from 0 in steps of ADPCM_SAMPLES_PER_BLOCK while n is below Source.size() and compare Decoded[n] with Source[n] each time. Decoded must be at least as long as Source for that indexing to hold. DecodedLength(nCount) is checked just before, with ASSERT_EQ, and it is probably never shorter than nCount, but I need to confirm that before relying on it.

Rather than keep two tests, I will move the jump scenario to the top of the round-trip test, before the case table. Slot 2 stays distinct from slots 1 and 4, so they do not interfere. I can also express its exact-match checks more tightly. The first block of the source is all zeros, so comparing the first ADPCM_SAMPLES_PER_BLOCK + 2 decoded samples with the same prefix of Source covers the old silence check and both header-sample checks in one equality, with a clearer message on failure. I resize Decoded to that length after taking the SNR, so the SNR still sees the whole signal. Source and Decoded are declared once there and reassigned in the case loop, and Source in the PCM check at the end, instead of being redeclared. I rename the local Signal to Jump so its name says what it holds.

One edge case is the 700-sample case and any other case shorter than a block. There the loop runs once and matches the old single check, so nothing is lost. The 2-sample guard on the SNR stays as it is. Another is a case whose length is not a multiple of the block size. The last partial block still starts at a multiple of ADPCM_SAMPLES_PER_BLOCK below Source.size(), so it is included, which is what I want.

In the archive test, ToSignal is only called once, to turn MixerSamples(1) into a normalised Signal. I will drop the free function and build the Signal from the sample range, then divide each value by 32768 with std::for_each. That keeps the same scaling as before. It needs <algorithm> in this file, which I should check is included. Other test files are being tidied the same way: a standalone rectangle test is being replaced by bounds checks inside the measuring helpers, so it fits to consolidate here too.

After the change, the tests should pin down three things. Every block's first sample comes back exactly, across all cases. A silent block followed by a loud one decodes to exact zeros, and the next block's two leading samples are exact. The overall SNR floors are unchanged. The PCM check and the sample-rate check at the end stay as they are.